The core screen registry knows only the fiscal-year screen, frm_Sal_Mali. When the menu opens the user, settings, print settings, network or calendar screen by form name, nothing appears. Those five forms need to open by name as frm_Sal_Mali already does. A background picture chosen in the settings screen should also show on the main window right away, without a restart.

At the moment registerCoreScreens adds a single entry. It maps "frm_Sal_Mali" to a lambda that builds the dialog from the ScreenContext (settings, session, prompter, parent) and runs it modally. Any other core form name has nothing behind it, so asking for frm_User, frm_Setting, frm_Print_Setting, frm_Network or frm_Calander does nothing. I am adding one entry per form, each named exactly as the callers ask for it, and each building its dialog with what that constructor takes. frm_Network needs *c.settings as frm_Sal_Mali does. frm_User, frm_Setting and frm_Print_Setting take session, prompter and parent. frm_Calander takes only session and parent. I still need to check those constructor signatures in the headers.

The settings screen needs more than a plain exec. It should tell the main window about a new background picture. The core should not depend on the main window's type, so I am not casting parent. Instead I look up "setBackgroundPicture(QString)" in the parent's metaObject and, only when it exists, connect the string-based SIGNAL(backgroundChanged(QString)) to it. A null parent, or a window without that slot or invokable, then just gets no live update, with no warning from connect. This assumes frm_Setting declares backgroundChanged(QString), which I need to confirm.

A test should check that all six names resolve and open their dialogs. It should also check that changing the background in frm_Setting calls the slot on a parent that has it, and that the screen opens cleanly with a parent that lacks it or with no parent at all.